When world generation refuses a heightmap or groundmap that is too big, it reports it in its own wording ("is 10000x10000, at most 8192x8192"). The image loader refuses the same pictures with different wording ("10000 x 10000 pixels; a picture may be at most 8192 pixels on a side"). Two texts for one limit confuse users, and the two checks can drift apart. Pictures refused for their size should be described in one way wherever they are refused, with the loader's wording. The editor's "Picture too large" message should keep its prefix and path.

The image loader has a file-local helper, sizeProblem, that turns a width and height into a reason. It returns one text for a side under one pixel and another for a side over ImageLoader::MAX_IMAGE_SIDE, and it returns "" when the size is acceptable. blankDecodedImage, hasTextureSize for JPEG, and readPng (before libpng sees the header) all use it. picturePasses, in the world generation code, reads the size with ImageLoader::readImageSize. It then compares each side to MAX_IMAGE_SIDE itself and formats its own message through sizeText. That message looks like "10000x10000, at most 8192x8192". So the limit is shared, but the rule and the words are written out twice.

I want one rule with one wording, so I will make sizeProblem a public static member of ImageLoader, declared next to MAX_IMAGE_SIDE. Its comment will quote an example of the text it returns. In the loader, the body moves in among the other ImageLoader members, between loadImageIfReadable and imageFileExists. The three internal callers name it through the class. picturePasses then keeps its "Picture too large: <path> is " prefix and appends whatever sizeProblem returns, or returns "" when sizeProblem has nothing to say. I could have changed the loader to use the editor's wording, but the loader's sentence explains the rule better, and more paths already produce it.

Taking over the loader's rule has an edge case. sizeProblem also rejects a side under one pixel, and picturePasses would label that "Picture too large", which reads badly. readImageSize probably refuses empty pictures before this point, but I need to check that. The sizes arrive as ints and become unsigned long. A negative value would turn into a huge number and show up as too large. That is probably impossible once readImageSize succeeds, but it is worth confirming. With the editor's own comparison gone, sizeText may no longer be needed in picturePasses. Whether it has other users still needs a look.

While I am in the JPEG setup, I want to drop jpegOutputNothing and the output_message hook. error_exit and emit_message are both replaced, so libjpeg's output_message is probably only reached through those. If jpegEmitMessage never calls output_message, the override does nothing. I will check that before removing it, because otherwise warnings could start reaching stderr. I also have a separate small tidy-up in the Lua number formatting, where a redundant cast to double goes.

Two tests pin the editor text exactly and must expect the new wording. They are the editor menu test, where whole-world generation from a 10000 by 10000 heightmap opens a message, and the world generation table, which covers both an oversized heightmap and an oversized groundmap. The new expected text is "Picture too large: world_heightmap.png is 10000 x 10000 pixels; a picture may be at most 8192 pixels on a side", and the same for the groundmap. It would also help to have a direct check of sizeProblem. It should return "" at exactly 8192 on both sides, give the too-large text at 8193, and give the at-least-one-pixel text for a zero side.